Operand values that pick a case, such as the read and write kinds, are defined in a VM header, and the compiler repeats them as bare numbers (1, 2, …, 9). The same is true of other operand vocabularies. Compiler and machine should share one named definition for each vocabulary. That way the two sides cannot drift apart, and no operand value appears as a magic number.

Today this VM header declares the tipoLeitura and tipoEscrita namespaces as loose int32_t constants. The compiler's read/write helper does not use them: its tipoLeitura and tipoEscrita functions return literal numbers, and the READSTR lineEnd operand is written as 0. The two sides only agree because the numbers happen to match. I want a single common header, OperandosInstrucoes.h, holding each vocabulary as a plain enum inside its own namespace. Qualified names like tipoEscrita::CONJUNTO still read naturally there, and the values convert implicitly to the 32-bit operand word. An enum class would force casts at every emit and every handler comparison. Plain enums keep existing uses such as tipoLeitura::INTEIRO compiling.

This header drops its own definitions and includes the common one. The values must stay exactly the same, which means 8 for PONTEIRO and 9 for CONJUNTO, with 7 left unused. SEM_ALVO = 9 for READARQ is new. The compiler helpers need renaming to tipoLeituraDoAlvo and tipoEscritaDoValor, because otherwise the function names would clash with the namespaces. A test should confirm that compiled read and write code still produces the same operand words.